On builds without Qt, `plot` and `print` should still be recognised commands. They should check their arguments as usual, then fail with a clear file-error message saying the build has no Qt, instead of being missing. The README-commands test should pass on both kinds of build.

Today `RunPlot` and `RunPrint` read their own options inside the Qt-based code. `PictureFormatFor` also sits in the graph-picture header next to `QByteArray` and `QRect`, so nothing about these commands can be built without Qt. I want the parsing to live in output_options, alongside `PictureFormat`, `PictureFormatFor` and the `-o` check, and return a plain request. That lets a Qt-less build of the two commands, which I still need to provide, report usage errors exactly as before and only then refuse with a file error. The Qt runners shrink to loading the document and drawing. The moved `PictureFormatFor` lowercases only the path side, which is enough because the endings are lowercase.

In the README test, when `TRAZEL_CLI_DRAWS` is off, I expect `plot` and `print` to return `kExitFileError` with "no incluye Qt" in stderr. Those cases must skip the output-size check, since nothing is written. `verbs.insert` has to move ahead of that `continue` so the expected verb set still holds.